The control layer of our small Windows toolkit costs more than it should, in the program's size and in the code that uses it. Every caption is passed as a wide literal, although all of them are plain ASCII, so each takes twice the space. Check boxes and radio buttons repeat the same check-state code. Forms spell out a full set of bounds just to move a control, build captions like "before" + name + "after" by hand, and need several lines to place a label. I want all of this leaner while every control behaves as it does now.

Today every control's `create` takes a `const wchar_t*` caption and hands it straight to `createwindow`, which passes it to `CreateWindowExW`. `tcontrol` has a public virtual destructor. `tcheckbox` and `tradiobutton` each declare their own `checked` and `setchecked`. Apart from `setleft` and `settop` one at a time, the only way to move a control is `setbounds` with its current width and height repeated. Placing a label means setting `left`, `top`, `width` and `height` and then calling `create`.

Captions are the biggest waste. They are all ASCII, so I keep them as narrow `const char*` and widen them once inside `createwindow`, building a `std::wstring` from the bytes and passing its `c_str()`. Widening byte by byte is only correct for ASCII. I document that limit in the header comments rather than pulling in a real code-page conversion, which would cost more code than it saves. Captions also have to be non-null now, because `strlen` runs on them. For the same reason I add a way to set before + middle + after, with the fixed parts narrow and the name wide, since that is the pattern callers repeat.

The virtual destructor serves no purpose. Controls are members of their forms and are never deleted through a `tcontrol*`, yet it puts destructor entries into every vtable. I make the destructor protected and non-virtual instead of simply deleting the line. That way any attempt to delete through the base fails to compile, so the assumption is enforced rather than just written down. The shared check state goes into a common `tcheckable` base, so `tcheckbox` and `tradiobutton` only keep their own `create`. The implementation of `checked` and `setchecked` has to move to that base in the source, and that still needs doing.

Moving a control becomes a small member that calls `setbounds` with the current `width` and `height`, so `boundschanged` still fires. The positioned label overload sets all four fields. If the height is greater than zero it turns `autosize` off, so the given size sticks. With a zero height it leaves `autosize` alone and calls the existing `create`, whose `adjustsize` then fits the label to its text, probably using the given width when `wordwrap` is on. I should check that `adjustsize` really respects `autosize` and handles a zero width on a label that does not wrap.

Every caller that passes `L"..."` captions has to switch to narrow literals. The compiler will flag each one, which makes the sweep reliable. Tests should pin down a few things. A narrow caption must come out as the same wide window text. The before/middle/after text must join in order, including an empty `after`. Moving must keep the width and height. A label created with a height must keep that exact size, and one created without must size itself. Finally, `checked` and `setchecked` must still work for both check boxes and radio buttons through the shared base.